The Edit menu leads with "Copy Result As" and "Paste", and the History and Matrix submenus come after them, below a divider. The clipboard actions belong together at the end of the menu, where they read as one group, with History and Matrix first. A divider should sit after the Matrix submenu and none after Paste. The order of the entries inside each submenu, their shortcuts and callbacks, and the "Full Precision" toggle should stay exactly as they are. Only the order of the top-level Edit entries and the position of the divider change.

Right now the Edit section of gc_aMENU opens with the "Copy Result As" submenu: Text, LaTeX, Markdown, NumPy, Octave, CSV with a divider after it, then the "Full Precision" toggle. Next comes "Paste" on Ctrl+V, which carries FL_MENU_DIVIDER. History and Matrix follow, and the Edit title's closing end() comes after Matrix. Moving the whole copy block plus Paste to sit after Matrix's end() is only a reordering of entries. The item count is unchanged, so gc_iMENU_ITEMS does not need to change.

The divider is the harder part. Once Paste is the last entry, it should not carry a divider. The separator now belongs between the Matrix submenu and "Copy Result As", which means on the Matrix submenu header itself. The submenu() helper cannot express that. It always builds FL_SUBMENU with no other flags. item() already takes an iFlags argument, so the natural fix is the same pattern: give submenu() an int iFlags defaulting to 0 and OR it into FL_SUBMENU. Every existing call keeps compiling and behaving the same, and Matrix becomes submenu("Matrix", FL_MENU_DIVIDER).

I considered two alternatives. Putting FL_MENU_DIVIDER on the last Matrix item, "  w  ", would draw the line inside the Matrix popup, not in the Edit menu, so it is wrong. Writing the Matrix header as a raw Fl_Menu_Item literal in the table would work, but it breaks the helper style that keeps the table readable. A defaulted parameter is the smallest consistent change. In FLTK a divider flag on a submenu header draws the separator after that entry in the parent menu, which is the effect I want.

Edge cases are mostly about anything that finds menu entries by position. Paths such as "Edit/Copy Result As/Full Precision" and "Edit/Paste" stay the same, so lookups by name are fine. If any code indexes gc_aMENU directly, for example to read or set the Full Precision toggle or to hang history entries off a fixed offset, those indices shift and need a look. The shortcuts keep their combinations. Ctrl+Shift+C for Text and Alt+Shift+C for matrix C remain distinct, and Ctrl+Shift+L and Ctrl+V stay unique. The item sizes also stay the same: gc_iITEM for copy and paste, gc_iHISTORY for the history entries.

The order also fits the clipboard work around it. Copy and paste are probably meant to round-trip. A 1 x 1 result is now copied as its bare number, and pasted LaTeX without an environment is read back. Grouping the two actions at the end of Edit fits that. Nothing in the reader or writer depends on where the items sit in the menu, though.

A test should pin down the Edit menu's top-level order: History, Matrix, Copy Result As, Paste. It should check that the Matrix entry carries FL_MENU_DIVIDER along with FL_SUBMENU, and that Paste carries no divider. It should also check that "Full Precision" can still be found and toggled through its path, and that the existing shortcuts still trigger their callbacks. A compile-time check that the table still fills gc_iMENU_ITEMS is worth keeping too.